The full-package writer of the OfficeBrokenRepair_2007 class is one very long function. It plans parts, reads relationships, writes entries and builds the report all in one place, which makes it hard to follow, review or change safely. It should be split into readable steps, and its output must not change.

Today writeFullPackage does everything inline. It resets status and the report, links the template, checks the content types and main document, and collects salvaged names, including parts decoded from damaged entries. After that come relationships, rewritten parts, entries taken from the template, and the parts left out, with all the state held in local variables. To break it up I gather that shared state into a single FullPlan struct. It holds the template pointer, the name sets, the missing parts, the synthesis flags, the relationships map, the rewritten relationships, the written flags, the dropped targets, and a deque of texts that lives until the package is finished. Each step then becomes a member that takes the plan: planFullParts, readFullRelationships, writeRewrittenParts, writeSalvagedEntries, writeStandInParts and reportLeftOut. I prefer this to passing a dozen locals as separate parameters, because the plan object keeps the data and the order of the steps explicit. I only forward-declare the struct in the header, and I need the ZipSaveAndStore include for the signatures.

The release of inflated parts also becomes its own releasePart helper. It has to keep the main document cached for the text package, and it erases a cached part only when that cache points at the same entry. It is worth checking that each step reads the plan state in the same order the original code did. Tests should show that full packages come out byte for byte the same as before on damaged inputs, and that the report and status codes are unchanged.